Pressing Enter or Esc on a form does not press its default or cancel button. Users expect Enter to trigger the default button and Esc the cancel button, as on Windows. This should work whether or not a control has focus. Separately, the form's shown event fires again when the window is restored from the task bar. It should fire only when the form actually becomes visible.

Today FormWindow::keyPressEvent only runs FormEvents::keyDown when no widget has focus, then hands the key to QWidget. Nothing looks at the form's defaultButton or cancelButton. The key filter on focused controls also only runs the form-level and control handlers. So Enter and Esc do nothing unless user code handles them. I want one shared helper next to the event filter that both places can call. It returns true when it pressed a button, so the caller can stop the event there. It must skip buttons that are missing, disabled or hidden. For Enter it must also step aside when the key went to a QAbstractButton, which activates itself, or to a QPlainTextEdit, which needs newlines. The window path passes null as the focus widget.

showEvent currently calls FormEvents::shown every time. Restoring from the task bar sends a spontaneous show event, so I'll filter on e->spontaneous(). Tests should cover several things:
- Enter on a text box presses the default button.
- Enter on a plain text edit or a button does not.
- Esc presses the cancel button.
- A disabled default button is ignored.
- The shown event fires once across a minimize and restore.